When the "其他消费" window opens for a carried-over customer's order, its past-consumption page is not tied to any particular order. Whatever is booked should land on that order: by default the card's most recently registered order, or the one the caller names. Where the caller supplies the couple's names and registration date from order registration, those values should be used as given.

Right now the "其他消费" opener reads "carriedOver" only to choose between the CarriedOver and AddConsumption pages. It takes the card from the args or from the current customer, looks the name up for that card or takes it from the current customer, and then calls exec. The window never learns which order the carried-over consumption belongs to, so anything booked there is not tied to the order the caller was working on. I plan to keep the lookup out of the opener. A helper, OtherConsumption::carriedOverOrder, gets the card and the whole args map and works out the order. It uses "orderId" when the caller gives it; otherwise it falls back to the card's last-registered order. It also carries "groomName", "brideName" and "regDate" as order registration saved them. The window then receives the result through setCarriedOverOrder.

The setter only runs in the carriedOver branch. The ordinary add-consumption path stays as it is. Several edge cases still need a look: a card that has no orders at all, an orderId that does not belong to the card, and args that leave out the names or the date. Tests should check four things: the default of last-registered order, that an explicit orderId wins, that the given names and date are passed through unchanged, and that non-carried-over opens never set an order.